The PDF report writer cuts long text short. Row cells, subtotal and total captions and parameter values in the heading are truncated with an ellipsis. A long group caption simply runs off on one line. Users lose information, such as long product or species names, that they need to read on paper.

Long text should instead wrap within its column or area, and rows should grow to fit. Numbers and dates must stay on one line. A row too tall for a page must continue on the next page rather than be lost. The writer's error messages should be in Romanian, like the viewer's.

Today `Measure` gives every row one fixed height: one line of the cell font plus a small padding. `PaintCells` then elides each cell to its column with `elidedText`. Only the table header wraps. It does this through `HeaderHeight` with `Qt::TextWordWrap` and a `boundingRect` guess, and the painting relies on Qt wrapping the same way again. Subtotal and total captions are elided into the leading columns that hold no total. Group captions are drawn on one line. Parameter values are elided to half the page width. So any text longer than its room is lost, and nothing in the layout can grow to hold it.

I want the wrapping done once, while measuring, and stored on the band, so that painting only draws lines it is given. The band needs per-cell line lists, a list of caption lines for group and total bands, and a mark for which cells are fixed. Those fields live in the bands header, and `BuildBands` probably has to fill the fixed flags from the column types. I'll put the wrapping helpers (`WrapText`, `FitOnOneLine`, `SplitTallRows`) in a separate text layout module. The alternative the code already suggests is to let `drawText` wrap on its own with `TextWordWrap` everywhere, as the header does. I won't, because then height and painting can disagree, and a row could never be split across pages.

Fixed cells, which are probably numeric and date columns, must not wrap, since a number broken over two lines misreads. They keep a single line and, when painted, their font shrinks to fit the inner width. A row's height becomes its most-wrapped cell's line count times the line height, plus `kRowPadding`. Totals wrap their cells with the bold font, and their caption wraps into the free leading width. That free-width loop moves into `TotalCaptionWidth` so measuring and painting share it. If that width is at most 3 mm there is no caption, but the band still keeps at least one line of height. Group captions wrap across the full width and are centred vertically, as header cells are.

A row with enough wrapped text can be taller than a page, and the paginator could never place it. After measuring I split such rows. A continued piece may sit below the repeated table header and a group row, so the room for each table is the body height minus that table's header height minus one group row. I record the header heights per table during the same pass.

The heading changes too. Parameter values wrap beside their caption. Each pair row is as tall as the taller of its two values, and `HeadingHeight` and the painting must use the same per-pair count. In the paint loop, `y` advances after the second item of a pair or after a lone last item. I'm also changing the writer's input from raw `RaportValue`s to already formatted parameter texts, so `WriteReportPdf`'s signature changes. Every caller, including the benchmark, must do the formatting itself. The error strings become Romanian to match the viewer.

Tests should pin down several things. A long text cell produces several lines and a taller row, with no ellipsis. A fixed cell stays one line. A row taller than the body is split into pieces that each fit the room left below header and group row, and no text is lost. A total caption wraps only when its free width allows. The heading height grows with a wrapped parameter value and matches what gets painted.